When the table check gives up on a table, it does not leave the folder as it found it. A table cut back to its header, with no readable rows, still loses its index files. It can also gain an empty partial copy, and a check that throws partway leaves things half done. A check that gives up or fails should leave every file of the table byte for byte as it was. A check cut short should be recoverable by the next check. A restructure that cannot complete its swap should refuse before it touches anything.

Today `Run` scans the index files and decides whether to reindex. If it does, it calls `DeleteIndexFiles` right away, before anyone knows whether the reindex or a restructure will succeed. `Restructure` deletes them again, creates the new table and copies rows. If the copy yields rows it adds indexes and swaps. If not, it keeps the new table under the restructured prefix when none is kept yet, and otherwise deletes it. So for a table whose header claims rows that its file does not hold, the check ends with `POSTA.DB` untouched but its index files gone. It may also leave a renamed copy holding nothing. The check refuses when `OldTableName` already exists, but that refusal sits in `Swap`, after the copy work and the index deletion.

The cause is that the index files are destroyed up front, and nothing knows how to bring them back. I need a step that can be undone. Deleting them later is not enough, because reindexing and restructuring probably need the old files out from under the table's name. A full copy would double the disk use. Renaming them aside under a prefix is cheap and reversible, and syncing the folder after the renames makes that state durable. `TableFiles` now offers `SetIndexFilesAside`, `PutIndexFilesBack` and `DropIndexFilesAside` for this. I use them instead of `DeleteIndexFiles`, with an `aside_` flag so the check knows whether there is anything to restore.

For a single place that knows the outcome, I split the decision logic into a `Repair` that returns whether the table ended sound under its name. `Run` calls `PutIndexFilesBack` first, since a previous check cut short may have left files aside. Then it runs `Repair` inside a try block. On an exception it puts the files back; any failure while doing so is swallowed so the original error propagates, and the next check will retry. On success it drops the set-aside files. On giving up it puts them back. `Restructure` therefore returns a bool as well. The existence check for `OldTableName` moves to its top, after `EnsureNotBusy` and before any file is touched. `Create` also drops any leftover aside files, so a freshly created table does not later get stale indexes restored onto it.

Inside `Restructure`, any exception from creating the new table, copying, or adding indexes now deletes the partial new table and rethrows. `CopyRows` no longer cleans up itself. When the copy succeeds, the old index files belong with the old table. I drop them and clear `aside_` before `Swap`, so a failing swap does not restore them over the new table's indexes. When the copy fails, I keep the partial table only if it actually holds rows, which I check through a new `CopiedAny` that opens it exclusively. A copy with no rows is deleted.

There are edge cases to get right. `PutIndexFilesBack` deletes whatever index files exist under the real name before renaming the aside ones back, because a failed reindex may have created some. The quick check with `.PX` missing should end with `.PX` still missing and the other files restored, since that is what it found. A set-aside rename that fails midway leaves some files aside. The next check's `PutIndexFilesBack` covers that.

The test should rebuild the same folder for several cases: a thorough check, a quick check with the `.PX` removed, restructuring turned off, and an older partial copy already present. For each case it should snapshot every file's bytes, run the check, and require the folder to be identical afterwards. It should also require the open to still raise `DamagedFile` and a second check to leave the folder unchanged as well.